When a T-SQL statement is rewritten for a dialect that turns binary + and - into function calls, the rewrite applies to every statement, DDL included. In a CREATE TABLE, "default -1" can be rewritten as though it were a subtraction, and a CHECK constraint can lose its meaning. Binary + and - should remain the engine's own operators in DDL. They should still be converted in queries and data statements, and in the query part of DDL such as CREATE VIEW ... AS SELECT or a subquery inside a CHECK.

Today Pieces::Join calls WrapSigns whenever the dialect has both add_function and subtract_function. WrapSigns then walks every piece from index 0 and replaces each non-unary sign, with its operands, by a single call. The statement kind is never checked. The rewriter already separates data statements (select, insert, update, delete, with) from DDL in order to decide on literal collation. Arithmetic needs the same split, because in DDL the signs belong to column definitions and constraints, not to query expressions.

An all-or-nothing flag on Pieces would not cover CREATE VIEW ... AS SELECT, where only the part after SELECT is a query. So I plan to give Pieces a starting index, wrap_from_. It is 0 when wrapping applies from the start and kNoWrap when it does not, and StartWrapping sets it to the current piece count. Join skips WrapSigns entirely when wrap_from_ is kNoWrap, and WrapSigns begins its loop at wrap_from_. One edge case needs a look: an operand to the left of the first wrapped sign could sit before wrap_from_. PrevSolid may reach back across that boundary, but since SELECT is the first wrapped piece, this should probably not arise. The rewriter has to pass the mode into each scope and call StartWrapping when it meets SELECT.

"default" also joins the IsKeyword list, so that in "default -1" the minus counts as unary after the keyword and is never treated as binary. Where + stays the engine's operator, string concatenation has to be checked as in dialects without add_function. Tests should pin down four cases: a CREATE TABLE with a negative default keeps "-1" as written; a CHECK keeps its signs; a view's SELECT wraps its signs; and a subquery inside a CHECK wraps too.